The playback reach that program tests use hands back each part of the engine as a possibly-null pointer before the engine's first AInit. Every test checks for null in its own way and then dereferences it. The parts should be reached as plain references, always there once the engine has started. Tests should ask once whether the engine has started, so a missing part cannot be dereferenced by accident.

Today PlayingReach builds a pointer that stays null unless the binding exists and engineStarted() holds. Each accessor, mixerControls() included, then returns a pointer or nullptr. The mixer strips test therefore checks `!reach(playback).mixerControls()` in its guard and later dereferences the same call to bind `playback::MixerControls& mixer`. That mixes the question "has the engine started?" with the act of reaching a part. Once PlayingReach takes a PlaybackBinding& and returns references, a null check on the result no longer compiles and is no longer meaningful. The guard has to ask the started question through the header's new partsMade(playback).

In this file I put partsMade(playback) into the guard where the null check was. I bind mixer straight from reach(playback).mixerControls(), with no `*`. The guard keeps `!playback` ahead of partsMade, even though partsMade also accepts a null pointer. The rest of the test stays as it is. Tests that still want an optional pointer can write `partsMade(b) ? &reach(b).x() : nullptr`. The suite should still end with "the program lacks its song, mixer or widgets" when the engine has not started.